The source no longer matches the project's formatting style. Long statements run past the column limit, and wrapping is done by hand in a way the formatter would not produce. For this tool's main, the JSON summary printf for the second build needs to follow the same style, so a formatter check passes and future diffs show only real edits. Behaviour and output must not change.

In main, after the second build is written out, a single std::printf call appends the second build's file count and byte total, plus the edited, added and removed counts and bytes from ChangeSummary, to the JSON line. Right now its arguments are aligned under the opening parenthesis, and the first format string literal stays within the column limit the rest of the project is held to. This is not a bug. It is only layout, and it is the same problem as the other printf calls, long for headers and init lists being reflowed across the codebase. So I am applying the formatter's preferred shape: break after the opening parenthesis, use a fixed continuation indent, and fill lines up to the limit. That puts summary.edited_bytes and summary.added_files on one line.

I am not restructuring the call. Splitting it into several printf calls or using a helper would change more than a formatting pass should. The format string and the argument order must stay exactly as they are. The %zu and %llu specifiers must still pair with their casts, because any mismatch would corrupt the JSON. The useful check is that the emitted line is byte-identical before and after, and that the formatter reports no further changes.